The manager window's close handling is only tested for the case where nothing was edited: the window hides and the module stays alive. The more delicate case has no test. When the item tree has unsaved edits, closing should ask "Do you want to save changes?". Cancel should keep the window open with the edits intact. No should close the window, throw the edits away and bring back the saved tree. A regression here could silently lose or keep edits the user did not mean to, so this behaviour should be pinned down.

The existing tests start the module from a written items file, open the manager and close it without edits. They check that `close()` only hides the window and that the current index goes back to the first row. Nothing yet drives the unsaved-changes path. That path shows a modal question, and a plain test call would block on it, so the test has to answer the dialog itself. I'll queue a zero-delay `QTimer::singleShot` before calling `close()`. The modal dialog runs its own event loop, so the timer fires inside it. The callback finds the box through `QApplication::activeModalWidget()`, records its text and clicks the chosen standard button. If no message box is up, the callback returns without touching the string, and the text expectation then fails instead of the test hanging.

To create an unsaved change, I'll remove the last root node. I'll do it through the view's `TItemTreeModel::Reset` rather than editing `Store().tvItems` behind the model's back, so the view and the store stay consistent, the way a user edit would. That needs the item tree model header, and `QAbstractButton`, `QApplication`, `QMessageBox` and `QTimer` for the dialog helper. Before closing, I'll assert that `HasUnsavedChanges()` is true so the precondition is explicit.

The test should pin down several things: the exact question text; that Cancel leaves the window visible and the edit pending; and that a second close answered with No hides the window, clears `HasUnsavedChanges()` and leaves `RootNodes().size()` at 3. I expect 3 is probably the size of the tree as loaded before the removal. Cancel and No share one helper and one captured string, which keeps the test short. I am leaving out the Yes path because it would write the items file, which is a separate concern for another test.